Long device and load names, such as the 60- and 300-character names testers enter, have no test in the detailed PDF report. Nothing checks that the device heading, the "Monthly report" comparison line and the "Load :" part of the data block stay inside their places. Nothing checks that they are either whole or cut with "…", or that they leave the ID and "Model : M1" lines and the next device's section intact. A test is wanted that covers short, medium and very long names. It should pin down when each text gets cut and show the layout holds on every page.

The detailed report test fixture already builds a monthly report from chosen devices and reads the PDF text back through PdfPages, Sections and Lines. The existing test checks the order of the sections, but every name in it is short. No test covers a device or load name too wide for its memo. The report template has fixed-width places for SensorTitleMemo, SensorCompareLineMemo and SensorDataMemo. A long user name could spill over a neighbour, be clipped at a page edge, or push the ID and model lines out of the data block. The same kind of check is going into the general report test and the devices and export pages, so the helpers in tests/support/ReportTexts.h are meant to be shared: UserName, ReportPageTexts, DrawnBy, ExpectTextsApartAndWithinTheirPlaces, ExpectNameFitted and KeepReportForReview. I should use those rather than write one-off geometry code here.

I'll make this a table-driven test with three cases. The first has 8-character names with blanks, which must never be cut. The second has 60 characters with blanks. The third has 300 characters without blanks, which cannot wrap and so gets cut everywhere. The cut flags per memo are the subtle part. At 180 mm, about 60 characters fit in the smaller fonts. So for the 60-character name, only the larger title font cuts, while the comparison line and the Load text still fit. The 300-character name cuts all three. I'll note that reasoning in a comment beside the flags.

On setup, the meter needs a recorded day before the first Open, so it appears in the list. Then, for each case, I insert a user-named TLoad and create a device on the meter's gateway with a distinct name number and unit id. I point the device's loadId at the load and record a day for it too. I reopen the page, then check only that device and the meter, so the meter's section follows and marks where the device's section ends. Each PDF gets a descriptive file name and is kept for review, so a person can look at the rendering.

The checks come in three layers. First, on every prepared page, no text overlaps another and none goes past its place. Second, for each of the three memos, I find the prepared item whose text contains the name. It has to be HTML-escaped, because the items hold rich text. Then I take what DrawnBy says was actually drawn and assert the name is fitted against the expected full string: "Device " plus the name, "Monthly report " plus the name, and the load name inside the data memo. For the data memo I assert that the drawn text starts with "ID : <id>Load : " and ends with "Model : M1". I strip those parts, chopping ten characters from the end, before the fitted check. That shows the cut happens inside the load text and never eats the model line.

Third, I read the extracted PDF text. The device's section runs from the drawn title to "Device Meter". Its lines must still contain the ID line and "Model : M1", and "Device Meter" must appear somewhere. That confirms the following section survives.

Edge cases: reopening inside the loop means earlier cases' devices are in the list. So I check items by identity against the device and the meter, not by position. Name numbers advance for both the load and the device, so their names never collide across cases. The new include for the support header is the only other change this file needs.